The rule for splitting row-wise work over threads has no test of its own. The only coverage is a noise-reduction check that a large file gives the right numbers, and that check would still pass if nothing ever ran in parallel. I want the rule itself pinned down: work at or above a fixed size is spread over several threads, smaller work stays on the calling thread, and a single row is never split. Every row must be handled exactly once, and the calling thread must always take part.

Row-wise work is split over threads by a shared helper, probably `for_rows_parallel` in util/parallel.h. It takes a row count, an estimate of the total work, and a callback that receives a half-open range of rows. Today it is only exercised indirectly through noise reduction. That test compares results, so it cannot tell whether a split actually happened or where the cut-off lies. I'll add a direct test to the numeric test file, include util/parallel.h, and widen the header comment to mention the threaded row work.

The test is table-driven with SCOPED_TRACE, so a failure names its case. The threshold in this project is 1 << 20 units of work, and I want both sides of it: one unit below stays on one thread, and exactly at it splits, so the comparison is inclusive. Two further cases matter. With only 3 rows but much more work, the helper still splits, which means the decision goes by work and not by row count. With 1 row and the same work, nothing can be divided, so it stays single-threaded. Inside the callback, a mutex guards a set of thread ids and a per-row visit counter.

Each case makes three claims. Every row is visited exactly once, which catches overlapping or missing ranges. The calling thread's id is in the set, because the caller takes a share rather than idling. The set has more than one id exactly when the case expects a split and `hardware_concurrency()` reports more than one core. On a single-core machine this expects no split, rather than failing or skipping.